The test sources don't follow one consistent format. Include order varies, and one-line struct definitions and over-long lines are scattered across files. The tray icon test and its neighbours should match the project's formatting style, so future reformatting doesn't create noisy, unrelated churn.

Right now the tray icon test includes gtest first and then "app/tray.h" in the same group as the framework header. It also declares its Case struct on one line, with two fields, `light` and `want`. Other test files have the same drift: unsorted system headers, long initializer lines, and one-line structs and functions. The cause is almost certainly that the code was never run through the formatter, or the formatter's rules changed. I'd rather apply one consistent style than hand-tune each file.

In this file the fix is to move the tested component's own header, "app/tray.h", to the top in its own block. After that come gtest, then the project headers. The Case struct gets expanded to one field per line. Behaviour doesn't change: the same two cases are checked, with the same expected colours and the same size assertion. So the test should pass exactly as before. Sibling test files get the same treatment under the same rules.